A report's data source over a database dataset is meant to walk rows that were already open. When an event handler closes or frees that dataset partway through the walk, the walk just stops and the build reports success with only the rows printed so far. When the handler closes the dataset and reopens it before the next read, the walk starts over and rows print twice. Either way the user gets a report that looks whole but isn't. The build should fail with a clear error saying the later rows were not printed.

Today TQmDBDataSet decides "closed in walk" with ClosedInWalk, which is true only when walkingOpen_ is set and the dataset is not active at that moment. First, Last, Next and Prior then return quietly. Eof returns true and OpenToRead skips reopening, so the walk ends cleanly with the rows printed so far. That check only looks at state at the moment it runs. A handler that calls Close and then Open before the band reads again leaves the dataset active, so nothing is noticed, and the cursor starts at the first row again. A freed dataset is nulled by free notification and also ends as a quiet success.

To catch a close that was undone later, I need to hear the close as it happens, not sample the state afterwards. The dataset already tells data links through ActiveChanged, so I attach a small TDataLink subclass through a private TDataSource and set a flag when the link goes inactive. I create both lazily in WatchForClose, called from Init with the dataset only if it is open. Exit detaches the source. ClosedInWalk then also counts the flag, and a watched dataset that differs from dataSet_, which covers a replacement or a free. Every read and move calls CheckNotLostInWalk, which throws an EDSError naming the source and saying the later rows were not printed. GetFieldValue and the header comments must stop promising a quiet end. I also include memory and datasource.h.

Tests should cover closing the query and dropping the connection from a band event. The build must fail with the missing-rows text, and a close-then-reopen must not print rows twice. A handler that frees the query only after every row has printed must still leave the report whole.